Effects look up the character for an object id through a process-wide function pointer that tests swap in and out. That hidden global state leaks between tests and keeps the lookup apart from the scene. The lookup should belong to the scene, so a test scene can answer with its own characters.

Right now FindEffectCharacter returns null for a null scene and for the ids -2 and -1. Otherwise it calls a static finder if one is set, and if not it casts scene->FindCharacter(objectId) to TFighter and returns its effect link. The effect tests set that finder to FakeCharacter::Find in SetUp and restore the old one in TearDown. That is global mutable state, and a test that skips the restore leaks its finder into later tests. I will make the lookup a virtual TFieldScene::FindEffectCharacter. Its base behaviour is the fighter cast, and the free function just forwards to it. The test's EffectScene overrides it to try the fake characters first and then fall back to the base.

I am choosing the virtual over keeping a settable hook because the question is really the scene's to answer. The null-scene and -2/-1 guards stay in the free function. The setter, the getter and the TEffectCharacterFinder alias go away, so every caller of them needs updating. The header comment changes to match, and the scene header needs a forward declaration of TEffectCharacter. Tests should pin down three things: a fake character is found by its id, a real fighter is still found through the scene, and -1, -2 and a null scene still give null.